The removal tests build their working folder under the system temp directory from the process id alone. A run in another PID namespace, such as a container sharing /tmp, can get the same id. Each run needs a folder that no other run can claim, delete or share.

Today SetUp builds root_ from fs::temp_directory_path() plus "dataselect-removal-" and getpid(), calls fs::remove_all on it, then fs::create_directories. Across PID namespaces two runs can get the same pid. Then one run's SetUp wipes the other's live folder, and either run's TearDown can remove the other's files in the middle of a test. That produces flaky failures that have nothing to do with the code under test.

Adding a random suffix inline would solve it for this file only. I would rather use testsupport::MakeUniqueFolder from support/UniqueFolder.h with the prefix "dataselect-removal". It should create a folder that only this run owns, so the remove_all beforehand can go. I still need to confirm that the helper creates the folder and returns its path, because root_ is used as-is afterwards. TearDown keeps removing root_. The tests need no new assertions. It is enough that they keep passing with the new root_.